Reading the controller's firmware version only works with a dialog window on hand. The same routine enters boot mode, queries the device, writes the version text into a window control and sets the window title. It also returns nothing, so a caller cannot tell a good read from a failed one. That blocks running the read headless, for example from a station probe or a test. I want the read to report what happened and hand back the versions it found. Showing them, and the title built from the image, should be left to whoever is watching.

Today `ReadVersions` takes a `Link` and a `DialogWindow`. It calls `SendBootId`, `ReceiveBootReply` and `ConfirmBootLoader` and stops on failure, after the failed call has shown a message box. Then `QueryVersions` fills two strings, and the function writes them into `kIdVersionText` with the firmware labels and calls `ShowTitle`. `QueryVersions` goes through `CallCommand` with the window as owner, so failures turn into message boxes, and it returns void. The layers below are moving from `DialogWindow` to `LinkObserver`, which reports failures as kinds such as `PortClosed`, `NotAck` and `NoAnswer`. The update run is moving to a `RunSession` that records into a `RunResult`. This file is the one still holding the window.

My plan is to split the work so that no window is needed at any point. The answer parsing is the same whichever way the command is sent. So I turn the body of `QueryVersions` into a private `Query` template that takes a callable returning the answer length. `QueryVersions` keeps its role for callers that only have a link and a `LinkObserver`: it wraps `CallCommand`, now returns bool, and failures are told to the observer. The session path wraps `session.Call` instead. I could have kept two copies of the parsing, or forced every caller to build a session. The first would let the clamping rules drift apart between copies. The second would probably drag run bookkeeping into callers that only want one query.

`ReadVersionsIn` works inside an existing session. It enters `Phase::VersionRead`, enters boot mode through the session, and returns nullopt if that fails. Otherwise it returns a `Versions` whose `answered` flag says whether the query got through, and hands it to `OnVersions`. The update run can then keep going after a failed query, since its own program-kind query decides. The standalone `ReadVersions` builds its own session and `RunResult`, and calls `Fail` when boot entry failed or the query did not answer. That gives a headless caller one clear outcome. Drawing becomes pure text: `VersionDisplayText` joins the labels and `TitleText` builds the title from the image. Whoever owns a window sets them, probably the GUI's observer, and I still need to check that it does. The `boot_entry.h` and `control_ids.h` includes go, and `run_session.h` comes in.

Edge cases stay as they are. A negative length clears both strings and now returns false rather than nothing. The answer length is clamped to the buffer size. The controller text is taken only when the answer runs past `kVersionTextStart`. The carried version comes from the image through `ImageTextOrEmpty` only after a successful call, so a failed query leaves both empty, as the display comment says.

Callers need a look. The update run now calls `ReadVersionsIn` with its session, after its own boot entry. The station probe can drop its fake window. Any other user of `ShowTitle` or the old `ReadVersions` signature has to move to the returned texts.

Tests should use a fake observer and a scripted link. With the port closed, the read should give no versions and report a failure. A device status or link error should give versions with `answered` false, both strings empty, and the run marked failed. An answer no longer than the text start should leave the controller text empty but still fill the carried version. A good answer should fill both and be passed to `OnVersions` exactly once. `VersionDisplayText` and `TitleText` should produce the exact label and gap layout.